Destripe only ever filters the first plane of a frame. For YUV that means luma alone, and the chroma planes pass through untouched. For RGB sources, where the first plane is just one colour channel, filtering only that one would leave the stripes in the other two channels and tint the picture. Users want a way to have all three planes filtered alike, and RGB input should always be treated that way. The show-removed view should also show what the filter takes out of each filtered plane, not only the luma.

Right now `frame_function` builds a lambda that either calls `show_removed` or runs `bcf::filter_samples` on `frame.planes[0]`, and nothing else. `show_removed` is written around luma. It takes plane 0 from the frame, replaces it with mid-grey plus `amplify` times the removed signal, then returns early if the frame has fewer than three planes. Otherwise it goes on to fill planes 1 and 2 with a neutral value, so the visualisation reads as grey. For RGB, or with an all-planes option, this design is wrong in two places. The normal path never reaches planes 1 and 2, and the show-removed path overwrites them with a flat value when they should show their own residue.

I'll move the per-plane body out into a helper in an anonymous namespace that works on one `PlaneView`. Then `show_removed` takes a plane count and loops the helper over `min(planes, frame.plane_count)`. The neutral chroma fill stays, but only when exactly one plane is filtered and the frame really has three. Filling chroma after every plane had already been replaced by its own residue would throw that work away. The mid value for the fill has to come from `frame.planes[1].bits`, because the local `bits` now lives inside the helper. The normal path gets the same clamped loop, calling `filter_samples` per plane with the shared scratch. A grey frame with one plane therefore stays safe even when three are asked for. `FilterChoice` gains an `all_planes` flag that maps to 3 or 1.

Elsewhere, the save-model caller already forces `all_planes` for RGB through `kinds.rgb`. The main filter command probably needs the same rule, and that still needs a look. The plane mapping now unpacks packed formats, so `frame.planes` may be unpacked views. The write-back of those is up to other code. Scratch is reused across planes, so `removed_plane` must size its buffers per plane, since chroma can be subsampled to a smaller size.

Tests should pin down these cases. With a single plane, chroma comes out unchanged in the normal path and neutral in show-removed. With all planes, each plane is filtered, including subsampled chroma at its own size. A one-plane grey frame does not read past `plane_count`. RGB input ends up with three planes filtered.